Running "--cmd interlace --help" misbehaves today. Help goes to stderr with exit status 1, as if it were a failure. It is probably only reached once the rest of the line has been checked, so asking for help without the required options gives an error instead. The usage line names only the program and leaves out "--cmd interlace", so copying it does not work. "--version" is no use on this command line. The cols option's value name says "rows", and two options have no description at all.

The fix should make help and version print to stdout and exit 0, even when other arguments are missing. Usage should show the real invocation, and every option should be described. Scripts and users rely on these conventions.

Right now parseArguments builds the parser and hands everything to tryParseArguments. Any failure goes to showError, which prints the message and the parser's help to stderr and exits 1. showHelp does nearly the same: it writes to stderr and exits 1. A request for help therefore looks like an error to any shell script and lands on the wrong stream. I still need to look at where tryParseArguments reacts to "help". The new comment's premise is that today help does not win when required values are absent, which is probably because the required checks run first.

I'll run a plain parser.parse(arguments) before tryParseArguments. If it succeeds, version is checked first, then help or help-all, and each answers and exits on the spot. If the parse fails, for example on an unknown option, I fall through to tryParseArguments so the existing error path reports it with its own message. That keeps the error wording in one place. It also means help is answered only on a line the parser accepts, which is a fair rule.

I don't want QCommandLineParser::process here, even though the windowed start-up uses it. It prints Qt's own help, whose usage line lacks "--cmd interlace". It also needs an application object and controls the exit itself. showHelp will go to stdout with status 0. showVersion prints QCoreApplication::applicationName and applicationVersion on one line to stdout, also with status 0. showVersion relies on those names being set before this code runs, which still needs a look for the interlace path.

For the usage line I'll add a small helpText wrapper around parser.helpText(). It finds the end of the first line and the last " [options]" at or before it, and inserts " --cmd interlace" in front. If the pattern isn't there, for instance after a Qt wording change, the text comes back untouched rather than garbled. showError gets the same adjusted text, so the help after a refused line also shows the real invocation. The wrapper takes the parser by const reference because it only reads.

Among the option definitions, the cols option's value name changes from "rows" to "cols". side-images-to-blend and stretch-image get real descriptions in place of empty QStrings, so the help lists nothing blank. The side-images text says that views at each end are left out and their neighbours take their place. The stretch text says the image is stretched along the lenses to the printer resolution, as the window does. The header needs the new static helpText and showVersion declarations. It may also need QCoreApplication included if it isn't already.

A test should run the command with only "--help" and check three things: exit status 0, output on stdout, and a usage line containing "--cmd interlace [options]". It should do the same for "--help-all". With "--version" it should expect one line with name and version and status 0. If both flags are given, version should answer first. An unknown option should still reach stderr with status 1, followed by the adjusted usage. A line that is missing a required value, without help, should fail as before. The help output should show "cols" for the -c value and non-empty descriptions for -ib and -s.